The twelve application settings are described in two places that must be kept in step by hand. The Settings struct sits in the program header, while the table of their database keys, kinds and delivered defaults sits in the loader. The per-key bookkeeping arrays also hard-code a size of 13 with index 0 unused. Settings should have one home, and the per-key storage should always size itself to the key list.

Today the program header defines Settings with its twelve fields, numbered in comments. The loader separately defines SettingKind, SettingKey and kSettingKeys, which point back into Settings through member pointers, plus a static_assert that kSettingKeyCount equals parameter::kServiceProcessing. Both Program::reportedSettings and SettingsLoad::unusable are std::array of 13 optionals. That 13 is a bare number that only happens to be one more than the key count. I want the struct, the key table and a sized container in a dedicated settings header. Program will include that header, and the loader will use it. A PerSettingKey template, indexed by key index, replaces the two arrays. Keeping the table in the loader and only exporting a constant would still leave the struct and its member pointers split across files. Putting them together keeps the table constexpr next to the fields it references.

The loader's lookup loop should walk indices 1 through kSettingKeyCount via settingKey(index) so the 1-based convention is used consistently. The new header has to carry the static_assert and the delivered values 72, 3600, 3, 5, 24 and 1440 unchanged. A test should check that determineApplicationParameter still maps each key case-insensitively to 1–12 and returns 0 for an unknown name. It should also check that a bad row is reported once and not again on reload. Other users of Settings probably just need the new include, which is worth a look.